The subset RMS evaluation has two problems. First, the fast evaluation can refuse a wide but legal span as SpanTooLarge while the plain evaluation accepts it, because spare room in its bin window counts against the bin limit. The two methods must agree on both status and results. Second, the expected rounding of values such as twenty 0,265 assumes the extended root reaches the 0.01 rounding intact. The shared rounding takes a double, so that case should give 0,27, not 0,26. Tests must cover both, including spans exactly at and one bin past the limit.

The fast path counts subsets into a TBinCounter whose window grows as new hundredths arrive. When it grows, it measures the span from the window's current edges, Base and Base plus the size minus one, to the new value. The window keeps spare bins beyond the values actually counted, so that span can exceed MaxBinCount even when the counted values fit. The plain evaluation checks only the real Min to Max span. So a set of values whose RMS range sits just under the limit, or whose window has grown in both directions, can be refused by one method and accepted by the other. I will make the counter track the lowest and highest counted hundredths and check only that span. Take then trims to those bounds instead of taking them from the caller.

I could instead cap the spare growth so the window never overshoots the limit. That still ties the check to how the window is laid out, not to the values counted, and it would break again with any change in growth policy. Checking against Lo and Hi states the rule the plain method already follows, so the two agree by construction.

The rounding issue is separate. RoundedRms takes the square root in extended precision and hands it to RoundTo. RoundTo's parameter is a double, so the root becomes a double on the way in. For twenty 0,265 the summed squares fall a hair short, and the extended root is 0,26499999999999998676. As a double that is 0,26500000000000001332, which rounds up to 0,27. The existing test row claims the shortfall survives and expects 0,26. I will make the conversion explicit in RoundedRms and fix the comments. The cache's monotonicity argument still holds, since rounding to a double preserves order, but its comment should list that step. I will rename the row, expect 27 hundredths, and add 0,165, whose root's double is above 0,165 and goes to 0,17. The 0,025 case still goes up, now for both reasons. The RoundTo tests should pass double literals where the argument is a plain double, and add one row showing an extended 0,265 argument becoming its double.

For the span I want exact rows in this test file. A new Runs helper builds values from runs of equal values and asserts it fills all 26 slots. TwoValued becomes a call to it. Twenty 170000, three 510000 and three 0 give 9541850 bins, well inside the limit. The first value is in the middle, so the window has to grow both ways. The sums are exact, so I can list every bin with its count and the tied mode at 6163669. Values 20 and 447303 span exactly MaxBinCount bins. I will run that case with the high value both last and first, since the order changes how the window grows. Values 3 and 447227 give one bin more, which both methods must refuse, also in both orders.

The shared-sums test that compares fast against plain should now compare Status too, not just the numbers. Otherwise a refusal by one side hides behind empty fields. I will add the new span rows and the 0,265 row there. The refusal test becomes a table with names and a trace per method, so a failure says which case and which method broke.

The header comment should say the refusal concerns the span from Min to Max and that Min and Max are still reported. A run-level test elsewhere should show 0,27 for 0,265 and show the wide span accepted end to end. Those belong with the run tests, not here.